The audio engine's looping-sound slot is named `loop`. Next to the `loopingSound` type and the player panel's many "loop" marks, tags, groups and timers, that name is too short to tell apart from the rest. Reading the player panel code, it is hard to see at a glance which accesses reach into the engine's looping-sound state (path, channel, volume, pitch, sample rate). The field should get a name that says what it holds. Every user of it, including the player panel, the engine itself and the engine tests, should follow, with no change in behaviour.

Right now the player panel reaches into the engine's looping sound through `m_audio.loop` everywhere. `onShown` checks `fileExists` on its path to decide whether the loop group is visible, and restores volume and pitch onto the bars. `onBarMoved` sets volume and pitch on its channel, and falls back to pitch 100 and bar value 160 when `setPitch` fails. `toggleLoop` starts and stops the channel and puts the file name in the status panel. `animateLoopIndicator` polls whether it is playing, and `openPlayerPanel` uses the path to decide whether the soundscape has anything to play. The panel also has its own `m_loopVisible`, `m_loopTag`, `m_loopMarkLeft`, `m_loopFrame` and `m_loopGroup`. So "loop" means both a UI concept and an engine field, and a bare `.loop.` gets lost among them.

The cause is only naming. The engine field's type is already `LoopingSound` (`releaseAll` resets it with `LoopingSound{}`), so the field name `loopingSound` matches its type and reads clearly at every call site. I could rename the panel's members instead, but there are far more of them and they describe UI state, so "loop" fits them. The engine field is the odd one out. Another option is to wrap access behind accessor methods, but that widens the engine interface for no behavioural gain. A straight field rename is the smallest change that fixes readability.

The rename has to land everywhere at once or the build breaks. The engine class declaration needs the member renamed. `AudioEngine::openLoop` reads the path, stores the decoded stream, swaps in the playback channel, frees the decoded one on failure and records `sampleRate`, and all of that needs updating. So does `releaseAll`, which stops and frees the channel and resets the struct. In the panel, every use of `m_audio.loop` in the functions above needs updating, plus the free function `openPlayerPanel`, which uses a local `audio` rather than the member. The engine tests use `audio.loop` in the `startLoop` helper, the pitch test, the looping-versus-plain-channel test, the release test and the bad-decode test. Other users of the field probably exist and need a look, such as soundscape analysis, which presumably fills in the path.

I am deliberately keeping the method name `openLoop` and the panel's own "loop" member names unchanged. They describe the feature, not the field, and renaming them would spread the change further than needed. The numeric logic stays exactly as it is: pitch as 260 minus the bar position, the 160/100 fallback and the 0.1 default volume. The Russian warning text in `openPlayerPanel` stays exactly as it is too.

There are no real edge cases in behaviour, since nothing but the identifier moves. The one risk is a missed reference that happens to compile against something else named `loop`. Searching for `.loop.` and `.loop ` across the project before and after should leave no stragglers, and any method or local coincidentally named `loop` should be checked to make sure I don't rename it by mistake.

For tests, the existing engine tests already cover what matters and only need the field name updated. `startLoop` opens and plays the looping sound. The pitch test checks that `sampleRate` is read from the file. `releaseAll` must leave `channel` at 0 and `pitch` at 100. An undecodable or missing file must leave `channel` at 0 with no live channels. If they all pass unchanged apart from the name, the rename has preserved behaviour.